Every port kind has a fixed read timeout, and it cannot be changed. On slow links such as Bluetooth, replies often arrive 20–120 ms late. A late reply can land after the read has given up and then be taken as the answer to the next request. Users need to set the read timeout in Option.ini, with out-of-range values ignored. Discarding pending input after a read that got nothing should also wait long enough to catch such a late reply.

Today defaultTimeouts returns a hard-coded tuple per kind. Net gets a 3000 ms connect time, a 500 ms read timeout and a retry-like count of 2. Everything else falls through to 0 and 300 ms with 10. There is no way to tune the read timeout, and pollRead caps it at kDrainLimitMs. That suits draining but cannot wait for a reply that is still in flight. I want to build one PortTimeouts value and adjust it per kind. Net moves to a 300 ms read timeout and Usb keeps 300 ms. Serial, Parallel and Invalid now fall back to 500 ms, which probably suits slower serial replies. A value read from the [Option] section key ReadTimeoutMs of Option.ini then overrides the read timeout. It is only used when it parses as an integer between kMinReadTimeoutMs (50) and kMaxReadTimeoutMs (10000). Without an app context (hasApp false), I return 0 and the defaults stay.

For discarding input, I add settleRead. It waits up to twice the read timeout plus kDrainLimitMs, and passes 2 * readMs as its last field. DiscardInput uses it in place of pollRead only when a blocking read got nothing, so a reply is owed. That way a printer that never answers costs one extra wait, not one per request. Tests must take the read timeout from defaultTimeouts rather than a constant. A silent printer should cost its pauses plus one read timeout per waiting read. A responsive printer should cost only its pauses. Discarding must still end against a printer that keeps sending. The config bounds at 49, 50, 10000 and 10001 are worth pinning too.